When a remote caller types a plain character at a prompt, the echo goes out only after the byte has climbed up through the port layers to the prompt loop, been accepted by the editor, and been formatted and sent back down. The caller sees that round trip as lag on every keystroke. I want the echo of a plain typed key to go out the moment the line reads the byte, while the sleep on the line is still in progress. The bytes the caller sees and the cursor bookkeeping must stay exactly as they are now.

Today PromptInput sleeps in d.port.Await() whenever the caller is remote and the console is inert or idle. It then calls ReceiveChar, and when editor.TypePlain accepts the key it calls ShowTypedChar. That builds the cursor-position, colour, character and reset sequence and sends it, then advances CursorCol. The echo cannot leave until the whole loop has turned. The port already sits on the read when the byte arrives, so it is the earliest place the echo could be sent.

My plan is to split ShowTypedChar into two halves. One half builds the bytes into an EchoBuffer and reports where the character sits in them. The other half moves the cursor. Before sleeping, and only when the console is inert and editor.PlainKeys gives a low–high range for the current cursor, I build a template echo with a space at that position. I fill a line::Port::Reflex with that template, the range, and '*' as the excluded byte when UseFossil is set, since '*' is not treated as a typed key then. Await then gets a pointer to it.

After the wait, if TypePlain accepts the key and reflex.sent is set, only TypedCharShown runs. Otherwise the old send-and-flush path runs. The flag is cleared after every received character, so a stale flag never suppresses a later echo.

Edge cases:
- A port that cannot be sure the byte and the echo pass through it unchanged leaves the reflex unsent. The normal path then covers the key.
- reflexEcho has to live outside the loop, because reflex.text is a view into it.
- The template takes CursorRow and CursorCol clamped, because TypedCharEcho is const and clamps them itself.

Every Await override has to take the new parameter.

A test should check two things. A covered byte produces its echo, with the byte spliced into the template, and is still received. A byte outside the range leaves sent false.